When the balance and orders window loads or reloads its lines, the footer area (order status, delivery type, cargo, notes) does not follow the line the focus lands on. It keeps showing whatever footer was fetched last, possibly from an entirely different order, until the user moves to another line by hand. After each load, the footer should match the order of the focused line. If that order's footer is already on screen, no new server request should be made, so reloading stays cheap.

Right now `BakiyeAlalim` fills the grid, recomputes the totals and ends by calling `dipYaz()`. That only writes out the footer data already held, whatever `SiparisDipGoster` last fetched. The footer is fetched through `SiparisAytintisiDip` only when `SiparisDipGoster` is called explicitly. The existing test even pins the stale behaviour: it reloads with a different server answer and expects the old status text "Onaylandı" to stay. So after a reload the grid's focus and the footer can point at different orders.

The fix is to fetch the footer of the focused line at the end of a load. I want to do it only when the load succeeded, a focused line exists (the `odaklananSatiraGit()` check) and its `IDNO` differs from the order whose footer was last fetched. I'll track that order in a new member, `FDipIdno`, starting at -1. I'll set it inside `SiparisDipGoster` only after the server call succeeds, so a failed call leaves it unchanged and the next load tries again. When no fetch is needed, the load still falls back to `dipYaz()` as before. I could call `SiparisDipGoster` unconditionally after every load, but that costs a server round trip per reload even when nothing changed. Relying on the grid's focus-change handling while rows arrive probably doesn't work either, since `FYukleniyor` is set during loading, presumably to suppress that handling. So I'll decide explicitly once loading is finished.

Edge cases: an unsuccessful load, or one where no line can be focused, keeps the old display. A reload that lands on the same order skips the request and keeps the text on screen. The header comment for `SiparisDipGoster` can name the server method it uses.

The test in `siparisDibi` needs rewriting. It should check that the first load makes exactly one `SiparisAytintisiDip` call, with the focused row's `IDNO` as the second parameter, and shows the status. Next, a manual `SiparisDipGoster` on row 1 should send 0 and 72 and show the new answer "Alındı". A reload then moves focus back to the first line, so a call with 71 should go out. Finally, I'll change the server answer to "Sevk Edildi", clear the recorded calls and reload once more. That last reload must make no call and must still show "Alındı".